The pick list that fills the COM port combo and ListSerialPorts both sweep port numbers starting at 1, but each keeps its own idea of where the sweep stops. The combo filler has a private upper bound, and the header only mentions "1 to 256" in comments. If the two ever drift apart, the combo and the port listing will disagree about which ports exist. The highest port number should be defined once, in the shared header, and both sweeps should follow it. The header's comment alignment is also uneven and should be tidied.

Right now the implementation file that fills the combo defines its own kHighestPort as 256 in an anonymous namespace. FillCOMPortsCombo loops from 1 up to and including that value and calls AddPortItem for each number. The header describes PortInfo::number as "1 to 256" and says ListSerialPorts reports every present port "among the numbers 1 to 256". So the bound exists only in a private constant and in comments, and nothing ties the two sweeps together.

I'll declare an inline constexpr kHighestPortNumber = 256 in the header, next to the status constants, with a comment saying that the pick list and ListSerialPorts both sweep from 1 up to it. I'll drop the private constant and point the FillCOMPortsCombo loop at the shared one, keeping the inclusive `<=` bound so the sweep covers the same numbers as before. ListSerialPorts probably has its own literal or constant for the upper bound. That still needs a look so it uses the shared name too. I'm keeping the value at 256, so behaviour doesn't change. A shared header constant beats a function or a per-file copy because the value is fixed at compile time and tests can read it.

While I'm in the header, I'll realign the trailing comments on UsbAdapter and PortInfo and shorten the kPortInUse comment so it fits the line width. The FindIrDAPorts condition gets wrapped for the same reason. The test helpers for the pick list are being simplified at the same time. A test should pin down that the probe is asked about every number from 1 to kHighestPortNumber exactly once, in order, and no further. TableProbe's `asked` vector is the natural place to check that.